The frame-capture code and the window systems depend on each other in both directions. Each window system's endFrame calls into capture, and capture calls back into the window system to read pixels. Pixel reading therefore has to be public in the shared header even though only the window system uses it. The dependency should run one way: capture knows nothing about window systems. The loop-starting function's name should also stop implying it runs forever, since in a browser it returns.

Today endFrame on both desktop and browser calls captureIfAsked. That function checks CaptureNext and, when it is set, calls readFramePixels through the capture header. So the capture file includes window_system.h, and the capture header declares readFramePixels as something each window system must export. I want to invert this. Capture will expose whether a capture was asked for and a way to hand over the finished pixels. Each window system then reads its own frame and passes width, height and rows. The hand-over can swap the vector instead of copying it, and it clears CaptureNext. A function-pointer callback into capture would also break the include, but it keeps the indirection. A plain boolean query is simpler.

On the desktop, readFramePixels can move into the anonymous namespace ahead of endFrame. It still reads the back buffer before the swap. In the browser, the read no longer needs to report a size, because Viewport[2] and Viewport[3] are at hand. The read still happens in the same task as the drawing, before the canvas is cleared. I will rename runWindowLoop to enterWindowLoop in the declaration, in both window systems, and in runGraphics. A test should check three things: an asked-for capture yields one frame with the right size and rows starting from the top, the request is cleared afterwards, and an unrequested endFrame reads nothing.